When copying a file or writing one through the atomic temporary-file helper fails, callers learn only that it failed. They cannot tell the user why, for example a full disk, a denied permission, or a missing folder. Committing also always overwrites whatever now sits at the target name, even a file that appeared there during the write. Callers need the reason for a failure, and a way to commit without clobbering a file that appeared meanwhile so they can pick another name.

Today CopyFileAtomic returns a plain bool, and TAtomicFile offers Write and Commit, each reporting only success or failure, and Cancel. The header promises that a failed copy leaves no partial file and leaves an existing target untouched, and that a cancelled or destroyed TAtomicFile removes its temporary. But nothing carries the errno or a message out of it. Commit also renames over the target unconditionally, so a file created under that name while we were writing is silently replaced.

I change CopyFileAtomic to return the project's TOutcome from platform/Outcome.h, so the reason travels with the result. TAtomicFile keeps its bool returns and gains an error_ string with an Error() accessor, set on each failure. Callers that write through Handle() directly get SetWriteError(int), which turns errno into text naming the target. For that I store the target as a QString, targetName_, beside the byte form. Commit takes a Replace mode that defaults to Always, so existing callers behave as before. Under Never, if a file took the name, the commit fails with taken_ set, and CommitAs lets the caller retry under another name without losing the temporary. The rename under Never probably needs a no-replace primitive rather than a check-then-rename, which would race. CommitAs must update the target fields so later messages name the right file. Every caller of CopyFileAtomic needs adjusting to the new return type.

Tests should pin down four things. A Never commit onto an existing file leaves that file's contents intact, sets Taken() and keeps the temp for CommitAs. A failed copy still leaves no temporary behind. Error() names the target. The default Commit still overwrites.